This tool still seeds the game's randomness with std::srand and still includes the old game wait header. Everything else now seeds through the project's own random layer, which makes a seed give the same boards, pickups and enemies on every platform. This tool should seed the same way, so its runs match the game's.

Right now main parses argv[1] with std::stoul and passes it straight to std::srand before building the Game. The browser build's generator no longer replaces the C library's srand and rand. Seeding now goes through seedRandom, and draws go through randomDraw. So a plain std::srand call probably no longer reaches the generator the game draws from, at least in the browser build. The program and the job runners have already switched to seedRandom. This file also still includes game/Wait.h, which now lives under platform/.

I'll swap the std::srand call for seedRandom and keep the same cast of the parsed seed. The includes become platform/Random.h and platform/Wait.h. I won't keep a std::srand call next to the new one, because that would just let the two sequences drift apart again. Whether <cstdlib> is still needed here is worth a look, since it may serve other calls. A test should pin down that one seed given on the command line produces the same board as the game's own seeding path.